The update worker still lets a block write's late answer be taken for the next request's answer. That can report "completed" with a block unwritten, and it depends on a fixed quiet window that a slow device can outlast. Late answers should be resolved by order alone, and stall tests and the soak test should stop depending on that window.

The soak timing sets a `lateReplyWait` of 80 ms, and `RandomFaults` derives its two block-write stall lengths from it: `blockWait + lateReplyWait / 2` for the common stall and `blockWait + lateReplyWait * 2` for the rarer long one. Once the worker stops having a late-reply window and tells a block's late answer from a lost one by sending a fence after a timed-out block, that field no longer belongs in `update::Timing`. The soak file has to stop setting and reading it. The matrix and stale-reply tests change with it.

I keep both stalls past the block wait, so the fence path still gets exercised. I express them as multiples of `blockWait` only, `blockWait * 3 / 2` and `blockWait * 5`, with the shares unchanged. The long stall now outlasts several fences. The soak test should still pin down that runs under these stalls either complete or fail with a known message, and never report "completed" with a hole in the flash.